When a class folder sits on a read-only disk, the write-failure advice only tells the teacher to use another writable folder. It never says the class's existing games must be copied there first. Following that advice leaves the games behind. The message should say to copy them, and how.

Today FolderWriteAdvice ends with one of two hints. If the program folder is involved and there is no fix, it says to start the program with TELLERIX_HOME naming a writable folder. Otherwise it says the game's files must lie in a writable folder. For EROFS no fix is looked up at all, since nobody can write that disk. A teacher who just points the program at a fresh folder ends up with no games in it. So the EROFS case needs to add a note: copy this folder's games into the new one first.

I build a suffix that is empty unless the error is EROFS. I append it to both branches, so the fix-based paths for other errors stay unchanged. The copy command should be concrete and pasteable: cp -a on the folder quoted through ShellQuoted, with "/." so the contents land inside the target, and "<that folder>" left for the teacher to fill in. A test should pin the exact EROFS text for the program-folder branch as nobody, including the cp -a form.